The tablet pages are only tested against hand-written profiles, so nothing checks that the profiles we actually ship produce working pages. I want a test that attaches each shipped profile and the built-in default to the real driver. It should open each profile's tablet page and confirm two things. Every view for a control the tablet has should be visible and read its value without error. Every view for a control the tablet lacks should stay hidden. Any menu on the page should offer at least one entry. A profile or default that silently breaks a page should fail the build.

The existing tests in this suite use a `Start` helper that takes a profile's text and a tab, then drive individual views. They cover behaviour such as the battery charge appearing only for a tablet with a battery. None of them load the JSON files under driver/profiles or the default the driver attaches when no profile is given. A shipped profile could name a control the pages cannot serve, or leave out one they expect, and nothing here would catch it.

I'll write one table-driven test. Each row holds a profile name, where an empty name means the built-in default. It also holds the tab to select, the views that should be shown and readable, and the views that should be hidden. The rows are the default, "five-buttons-ring" and "model-95". The first two use kTabletTab. "model-95" uses kFiveButtonTab and has no hidden views. A SCOPED_TRACE per row and per view keeps failures readable.

A file profile is read from PENVIA_SOURCE_DIR plus driver/profiles/<name>.json and passed to `Start`. The default needs a different path, because the point is to run the driver with no profile at all. `Start` seems to always hand over profile text, so probably it cannot express that. For that row I'll emplace mDriver with an empty argument list and assert IsServing. Then I repeat the rest of the setup inline. That means installing CTabletPagesFactory, taking the recording translator, and creating and initialising the root CDriverObject. It also means linking CUpperView, setting kViewTabs to the tab and sending an update. This duplicates part of `Start`. Adding a no-profile mode to the fixture would be tidier, but I'll check first whether other tests depend on its current signature.

For shown views, I assert the page view exists and is not kVisibilityHidden. For views that are not menus, kEventGetValue must return kNoErr into a kStringBufferSize buffer. Menus are skipped for the value read, since reading them that way may not apply. Instead, menus 1261 and 1423 must have non-empty entries when present on the page. For hidden views, the view must exist and be kVisibilityHidden, which separates "absent control" from "missing view". The default row hides 1411 and 1401. The ring profile shows 1401 and the 1402/1407 views but still hides 1411.

Each row ends with `Stop()` so the next row starts a fresh driver. I need to confirm `Stop` resets mDriver and the factory state cleanly, including when the default row built them by hand. I also need to confirm the view lists match the current page layouts, because a wrong ID would fail the ASSERT_NE on the page view rather than test anything.